The SIMD colour test's range checks compare with the constant as the first operand, so sets that take memory operands cannot read those constants from memory when registers run short. On sets whose accumulating multiply-add is no cheaper than separate steps, folding the intensity bias into the sum costs extra. Both should be avoided without changing results.

Today `open_range` encodes a strict range as `limit > x - bias` and returns `{0, INT32_MIN}` for an empty range, so `and_gt(ok, i_limit, shifted)` never holds. Because the constant is the first operand, it can't come from memory. I want to flip the test to `x - bias <= max`, with `max` being (hi - 1) - (lo + 1) with the top bit flipped, so every constant becomes the second operand. AVX-512 has a masked `cmple` for this. NEON has `vcle`, and SSE4.1, AVX2 and scalar can negate `cmpgt` with an andnot. Nothing compares `<=` to the smallest value, so an empty range needs a separate flag. I make the `floor` for `min(v0, v1)` equal to `INT32_MAX` whenever either range is empty, which fails every lane.

I also add an `accumulates` trait, true only for AVX-512 and NEON. Sets where it is false skip the `dot_from` shortcut and take v2 through the plain sum. The bias subtraction that follows probably still needs checking. Tests should pin down that empty ranges reject everything, that lo+1 and hi-1 are accepted while lo and hi are rejected (including near the int32 extremes), and that every set agrees with scalar.